Electrical device objects and their panes, sinks and select-similar providers carry their device type as a bare integer code, and the event sink defaults to an unexplained 17. Comparisons against the named device types are easy to get wrong. The device type should be strongly typed everywhere.

Today this event sink stores `m_deviceType` as an `int32_t` that starts at 17, and `GetDeviceType` returns that raw code. `CreateWrapper` picks a wrapper from it, and power panels get special handling. The sibling classes also hold `int32_t` codes: `RVDeviceObj`, the select-similar provider, and the `CPSP_ElectricalDevice` pane with its `DevicePane<int32_t Code>` template. They compare those codes against `ElectricalDeviceType` constants that are used as a namespace. The magic 17 hides its meaning, and nothing stops an unrelated integer from being passed in as a device type.

I am switching all of them to the `ElectricalDeviceType` type from `core/kinds/Electrical.h`. The sink defaults to `kGeneric`, which is probably what 17 meant; I need to confirm that before relying on it. The select-similar provider and the pane default to `kNone`. The comments stop calling it a "code". Callers change with this. `ClearNumbers` and the pane's `Shows` filter take the typed value, and the local panel checks give way to shared `IsPanelType` and `IsPowerPanelType` helpers, so the panel predicates live in one place. Anything that reads or writes the type from persisted integer data still needs a look for explicit conversions. Tests should pin down three things: the sink's default type, the panel and power-panel classification, and that `CreateWrapper` yields nothing for a type without a wrapper.